The wbmp-to-text converter's tests use only ASCII file names. On Windows, a name outside the ANSI code page can break the program without any test noticing. The tool should read and write such files correctly, replace an existing destination, and report a missing source by the name the user typed. The harness should check all of this for the reverse converter too.

The case table in cases() covers plain names, a destination that is the source, cv.html, and several read and write failures. Every name is ASCII. The file-handling paths are probably the most fragile on Windows. If a name goes through a narrow, code-page-based API, a UTF-8 name like 日本.wbmp or Ωmega.txt is mangled and no test catches it. The harness's string literals are UTF-8, so I can pass these names as UTF-8 bytes and put a comment next to them saying so.

I am adding three cases. The first converts 日本.wbmp to Ωmega.txt and expects the same .#/#. text as the ASCII case. The second does the same when Ωmega.txt already holds "old", to pin down that a non-ASCII destination is replaced rather than left alone or appended to. The third runs with 日本.wbmp missing and expects cant_read("日本.wbmp") with exit status 1 and no output files. That pins down that the name in the message comes back byte-for-byte as UTF-8. The reverse converter's table needs matching cases with the roles swapped. Whether the program's own argument and open handling already cope with wide names still needs a look. These tests will show it either way.